Worksheet conversion is moving off hard-coded byte offsets and onto named settings. Nothing yet checks that bytes in the worksheet image that no named setting covers are left alone. If any of those bytes changes a named setting during conversion, or is itself changed, old files can pick up settings that were never in them. The goal is a test that proves two things for the oldest conversion path: every such unclaimed byte comes through conversion as it was read, and it has no effect on any named setting.

ConvertWorksheet used to work on raw offsets through small helpers such as setI16(1180, …) and ws.Text(156, 256). It now calls named accessors like setLegacyPerspective and legacyFonts, and there is a table of worksheet fields with an offset and a size for each. The rewrite gives me a concrete promise to check. Every byte of the image is either claimed by some field or belongs to nobody. Bytes that belong to nobody must be copied through unchanged, and conversion must never read them in a way that changes a claimed byte. A wrong span, an off-by-one, or an old helper reading outside its field would break that without any visible symptom.

For the test I build a claimed mask over kWorksheetImageSize from WorksheetFieldTable(). I fill a Worksheet with a non-uniform pattern, b*7+1, so that overlaps cannot hide behind equal values. I convert it once without changes as the baseline. Then, for each unclaimed byte, I convert again with only that byte flipped by XOR 0xFF. The flipped byte must come out with its flipped value, and every claimed byte must match the baseline. I use version V(1, 0) with first set to false, which probably runs every step in the conversion chain. I leave out the first-worksheet path, since that one moves data into DocumentSettings and is covered elsewhere.

A mask that covers the whole image would make the test pass without checking anything, so it depends on the field table being honest. The test file also needs to include doc/DocumentConversions.h so it can call ConvertWorksheet directly. Running one conversion per unclaimed byte is cheap at this image size.